Invariant checks in the semaphore permit code, such as splitting off more permits than a permit holds or merging permits from different semaphores, go through a plain function call. They should use the project's standard checking form, which other modules are adopting as well, so failures are reported consistently everywhere.

`SemaphorePermit::split` checks that `n <= count_` before subtracting. `SemaphorePermit::merge` checks that `state_ == other.state_` once the early move-assignment branch has been skipped. Both checks call `error::ensure` with a message string, and the split check also passes format arguments. Because that is an ordinary function, it probably cannot record where the check sits in the source. It also formats its message arguments eagerly. The same migration is happening across the codebase, including the oneshot channel, the slot lists and the sync logging, so this file should follow it.

I will switch both checks to the `KELVANE_ENSURE` form. I will keep each condition and message text exactly as they are, including the `{}` placeholders for `n` and `count_`. I will not touch the rest of the logic: the subtraction, the `std::exchange`, and resetting `other.state_`. The header or includes that provide the macro still need a look.

A test should confirm four things. An oversized split still fails with the same message. A split of exactly `count_` still succeeds. Merging permits from two semaphores still fails. Merging into an empty permit still takes the other permit unchanged.